The inspector's recipe panel, the bed-layer inspector and the event inspector each keep their own private copies of icon glyph byte strings and their own small colour-conversion helper. The panels keep yet another glyph table. Some of these duplicates already carry the same code points under different names. As a result, the same icon can quietly drift between places, and a font change means hunting through several files. I want all of these places to draw from one shared glyph table and one shared colour cast. The icons on screen should look exactly as they do today.

Right now the recipe panel file defines three local constants in its anonymous namespace: kGlyphRecipe (U+F682), kGlyphPlus (U+F067) and kGlyphCross (U+F00D). It also has its own ColourVec that wraps ImGui::ColorConvertU32ToFloat4. The bed-layer inspector and the event inspector each have the same ColourVec. The panels' look header already has an icon namespace with kLayers at U+F682 and kClose at U+F00D, so the recipe glyphs duplicate entries that exist under better names. The plus glyph has no counterpart there yet.

I'm moving the glyph table into its own header under the app frame code as korvel::icon, and adding kPlus (U+F067) plus the few others the timeline and transport need. The panel look header keeps panels::icon as a namespace alias, so existing panel code doesn't change, and it gains ColourVec. In the recipe panel I include panel_look.h, bring in panels::ColourVec with a using-declaration inside korvel, and replace the glyph uses. kGlyphCross becomes icon::kClose, kGlyphPlus becomes icon::kPlus, and both kGlyphRecipe uses become icon::kLayers. Inside namespace korvel a bare icon:: resolves to korvel::icon directly, so no qualification is needed. I chose a using-declaration for ColourVec over re-declaring it locally, because the whole point is a single definition. That means the local copy has to go in every file at the same time. Otherwise ColourVec inside the anonymous namespace sits alongside the one pulled in by the using-declaration, and unqualified calls become ambiguous or shadow oddly.

The byte sequences have to match exactly, or the rendered icon changes. The old constants used lowercase hex escapes and the shared table uses uppercase, but "\xef\x9a\x82" and "\xEF\x9A\x82" are the same bytes. Labels such as "%s##presetdrop" keep their ImGui ID suffixes, so widget IDs and popup state are unaffected. The save button width is computed from CalcTextSize of the label, so it stays the same as long as the glyph is the same.

The bed-layer inspector gets the same treatment: the loop glyph maps to kRotate, missing to kUnlink, menu to kEllipsis and add to kFolderPlus. The event inspector drops its ColourVec but keeps kGlyphReplace (U+F141) local for now, since the table has no entry for it. There isn't much to unit-test beyond the build itself. A small static check that icon::kPlus, kLayers and kClose equal the old byte strings would pin this down, along with a visual pass over the recipe dropdown and save row.